When a session ends, a folder the user opens late can still be populated: its placeholders get created while shutdown is under way. Once the session has stopped placing, population should fail instead, and leave the folder unpopulated so the next session populates it properly.

Today `Fs::populate` takes the directory's lock, waiting for any population or refresh that is running. It then creates placeholders from the server's listing and watches the directory. A listing failure is returned, except that a directory gone on the server populates empty. A held directory populates with nothing. Nothing stops it after the session has begun shutting down, so it can place entries after `Adapter::stop_placing`. The folder then looks populated when it is only half done, or it is marked populated with nothing in it, and so it is never filled next time.

I'm having `Reconcile::place_all` return false when placing has stopped, with nothing placed. `populate` can then return an error instead of recording the folder as populated or watching it. Checking the stop flag only up front in `populate` would race with `stop_placing` while the listing call is running, so the check belongs where entries are actually placed. Other callers of `place_all` probably need a look so they handle the new return value. A test should stop placing, call `populate`, and expect an error. It should also check that the folder stays unpopulated, so that a later session populates it.